KepState keeps every global in one flat struct: statement mode, correction and consolidation flags, open-file details, import counters and grid values. That makes it hard to see which values belong together or which routines reset which group. The state should be grouped by concern, and callers and tests should read each value through its group, with behaviour unchanged.

OpenContextOf copies a snapshot of form state into an OpenContext. Today it reads the correction flag, statement mode, consolidated-import flag, revised flag, file kind and the three imported row counts straight off the flat KepState. Once the state is grouped, those fields live in sub-structures. Statement-level flags go under statement, the open-file revised flag and file kind under open, and the challan, deductee and salary counts under imported. Grid values such as gstrSection26Q go under grids. The fix here is only to read each field through its group. The regularMode comparison against mode 1 and all the control reads stay the same.

I keep the old member names inside the groups rather than renaming them. That keeps the move mechanical and easy to review, and leaves renaming for later. Every other reader and writer of KepState has to move the same way, tests included. The start-screen, continue, back and reset-routine tests should show that values land in and are cleared from the right group, for example that prcResetImportedRowCounts leaves imported.gdblImportedFiles alone while prcResetImportCounts clears it.